When a client frees a define handle partway through a polled piecewise fetch of a LONG value and then keeps fetching, the library touches the freed define. It should instead report ORA-01002 "fetch out of sequence" cleanly, without using the freed handle.

Right now `PolledFetch::Deliver` goes straight to `define_->piece` to check whether the client has supplied a buffer. It assumes the `DefineHandle` recorded in `Start` is still alive. If the client calls the handle-free routine on that define between pieces, `define_` dangles, and the next poll reads freed memory. I want `Deliver` to first ask `HandleRegistry::Instance().Find<DefineHandle>(define_)` whether the handle still exists. If it does not, I set `define_` to null so nothing later reuses the stale pointer, and I throw `OraError(1002, "fetch out of sequence")`. That means including the engine's ora_error header.

I prefer the registry lookup over having the define's teardown reach back into an in-progress fetch. That would need a back-pointer and some care about ordering, while a lookup keeps the check local. The exception probably turns into an ordinary error return at the API boundary, but that still needs a look. A test should free the define mid-value, fetch again, and expect error 1002 with no crash.